The installer's command line has no way to choose which release channel an installation follows, so a tester who wants a beta or QA build has to install stable first and switch later. The installer should accept a `--channel <name>` option, with the last one given winning. It should refuse a missing name, and refuse a name the update service could never know (letters, digits, '-' and '.' only, at most 32) before anything runs. Each refusal should be a clear message. The command-line tests should cover all of this.

The command-line test's `scan` helper runs `parse_command_line` over the arguments with a settings struct, then flattens the result into an `Options` record: install dir, shortcuts, uninstall mode, remove-data, silent, action, clean install, plus `from_temp`, the screenshot dir and the error string from the parsed `CommandLine`. A table of cases states what each argument list should produce. Nothing in it mentions a channel yet. Elsewhere the installation is starting to keep a channel file alongside its record so that a reinstall remembers it, so the installer needs to be able to set the channel at install time.

I'll put the channel in the settings struct as `s.channel`, next to the other install choices and not on `CommandLine`, because it is something the install carries out, like `silent`. The test then reads it from the settings and compares it as a plain string. A repeated `--channel` follows the same rule as the other options: the last value wins. If `--channel` is the last argument, the parser reports "--channel needs a channel's name after it, such as beta". I also want `--channel --silent` to get that same error rather than a channel named "--silent", and the silent flag should still be set. That pins down that the parser does not swallow an option as the value, and that it keeps going after the refusal.

The name is validated up front, so "../beta" and "be ta" fail with "bad channel: \"…\" (letters, digits, '-' and '.', at most 32)". When a name is refused, the tests expect the channel to stay empty. The parser should therefore only store a name after it passes, never a partial or rejected one. The test case for the 32-character limit could be added later. The message text must match exactly, so I'll keep one shared string. Beyond the parser, the install step that writes the channel setting probably needs a look to make sure it takes the value from here.